Several test files and a benchmark each carry their own small helper that runs poppler-utils programs (pdftotext, pdfinfo) on a printed PDF. The copies differ in timeouts, in the pdftotext arguments they pass, in whether they check that the program is installed, and in how they report a missing tool. Some quietly return empty text, so a missing tool can look like a wrong printout. We want one shared way for the tests and benchmarks to read printed PDFs, so that a missing or failing tool stops the run with a clear message.

In this print-job test, popplerOutput looks up the tool with QStandardPaths::findExecutable and returns an empty string if it is missing. It then runs the tool with a 120000 ms wait and returns stdout without checking the exit code. theQueuesAnswerIsHeard turns empty text into a QFAIL that names pdftotext. theJobCarriesThePrintersSettings runs pdfinfo through the same helper, and if pdfinfo is missing it can only fail later, on a regex that does not match. The station window test has its own pdfText, which uses -layout and a 60000 ms wait. The benchmark has its own toolOutput, which uses 600000 ms and does check the exit code. A header under tests/common/PdfReading.h already exists in the vesk::test namespace. Its toolOutput finds the executable, stops with qFatal when the tool is missing, and treats a failed run as fatal.

I want to drop the local helpers and call the shared ones: test::pdfText for the printed job's text, and test::toolOutput for pdfinfo, converted with QString::fromUtf8. The QFAIL guards can go, because the shared helper stops the run itself. QProcess and QStandardPaths are then unused here. I'm choosing the shared header over fixing each copy, because the copies have already drifted apart. One thing to accept is that the qFatal message must now fit benchmarks too, so its wording says "needed here" rather than "this test". The header also has to be included by its tests/common path, and the two report tests that include it by a relative name should do the same.

The existing checks should still pin the outcome: the printed job contains "Wendlin", and pdfinfo's page size still parses. A missing tool should abort with the install hint, not pass with empty text. I still need to check that test::pdfText's arguments don't change which text the "Wendlin" check sees.